Map tiles held in the disk cache never go stale today. Once a tile is fetched, it is reused until the cache evicts it for room, even after the tile server has said through Cache-Control or Expires how long its answer stays valid. Cached tiles should be honoured only for as long as the server allows, so updated map data eventually shows up, while the once-only fetch policy is kept.

Right now `answered` hands the reply bytes to `decode` with a plain bool `keep`. When it is true, a tile that decodes goes into the `QNetworkDiskCache` with no expiry of its own, so it stays fresh until the cache needs room under kMaxDiskCacheBytes. A bool cannot carry the server's freshness lifetime. I will change the parameter to `std::optional<QDateTime> keepUntil`. An empty optional means "don't cache". A valid time means "fresh until then". An invalid QDateTime keeps the old behaviour for answers that give no lifetime. This needs `<optional>` and `<QDateTime>` in the header, and the header comment should state the new rule.

In the source, `answered` probably needs to work out the expiry from Cache-Control max-age, or from Expires when max-age is missing. It also has to handle no-store and max-age=0 sensibly, perhaps by not keeping the tile at all. The disk-cache write should then set the expiration on its metadata. The path that reads tiles back from the cache should be checked so it respects expiry rather than taking any entry it finds. Tests should pin down several cases: a max-age answer keeps the tile until that time, an Expires-only answer uses the date it gives, an answer with neither keeps the tile until the cache needs room, and a tile past its time is fetched again.